On the Mk II screen's TCAF tab, maximizing the window spoils the characteristics' layout. Captions can end up far from their rating boxes, or their text can sit at the wrong end of the label. The two columns also widen with the window. I want each caption to end right beside its box, the ten boxes of each column to line up exactly under one another, and the two columns to keep their natural width side by side. This should hold on both a 1024x768 and a 1600x1000 main window, so the twenty ratings read like a form at any size.

The TCAF tab holds twenty rating boxes, named in kRatingBoxes, in two columns of ten. How the tab lays them out today still needs a close look. The symptoms point to a layout that probably hands extra width to the captions and frames when the sub-window is maximized. Some caption texts begin with leading blanks, probably a leftover from padding them by hand to line them up. With left-aligned text and a stretching label, that leaves a varying gap before the box. So I will have each caption label know its box as its buddy, and give the captions right alignment so the text's end sits next to the box whatever blanks it starts with. Trimming the blanks would fix only some captions and would not hold once the label grows. Keeping the columns from stretching likely needs a stretch to their right, or a fixed size policy, in whatever holds Fr_Tcaf_Right.

The test should do what a user does. It opens the screen, maximizes the QMdiSubWindow holding it, and switches SSTab1 to tab_tcaf. Then it resizes m_area to 1024x670 and to 1600x902, processing events after each, because problems often show only at the larger size. For every box it finds the caption by searching the tab's labels for the one whose buddy is that box, rather than hard-coding label names, and fails plainly if there is none. Every box in a column must share the x of that column's first box, mapped into the tab. The caption must carry Qt::AlignRight. The gap from the caption's right edge to the box must be between 0 and 12 pixels, so overlap fails too. Finally the right edge of Fr_Tcaf_Right must stay below 800. Each check on a found caption names the caption text and the width, so a failure points straight at the row and the size.